An import run ends with a bare "Done.", so nobody can tell how many entries were actually replaced from the folder. A mistyped or wrong folder silently rebuilds the archive unchanged. The end of an import should report how many exported files were used out of how many entries, and an unreadable folder should be an error. The tests have to expect this new ending.

Today the import expectations in these crafted-archive cases hard-code the old ending. `Finished` is the two lines "Done." and an empty line. The GhostTables case spells that same ending out by hand. The 13- and 16-byte archives without entries also expect `Finished` for import. None of them is an export or a folder change. Once the program closes an import with a count of used files against entries, every one of these expectations goes stale.

I will build the ending from a shared helper, `ImportDone(used, total)`, which the other test files also use. `Finished` becomes the ending for the three fixture entries with nothing exported, 0 of 3. The ghost case reuses `Finished` instead of its own literal, so the two cannot drift apart. The tricky case is the archive with no entries. It must not reuse `Finished`, because its count is 0 of 0, not 0 of 3. Its export expectation keeps the plain "", "Done.", "" lines, since only the import ending changes. The tests should pin down that both used and total counts appear, including the zero-entry case.